The item edit form takes Enter and Escape away from its controls. Whichever control has the focus, those keys go straight to OK or Cancel before the control can react. A control that has its own use for them loses it. For example, Escape on an open drop-down list probably closes the whole form instead of just the list. Enter and Escape should behave as in any standard dialog, and the form must still hear every key release on its controls.

Right now the message hook KeyPreview passes every message aimed at the dialog or one of its children to PreviewKey. On WM_KEYDOWN of VK_RETURN it calls Button_ok->Click(), and on VK_ESCAPE it calls Button_cancel->Click(). It returns true for both, so the hook returns 1 and the key is eaten before the dialog manager or the control sees it. Key releases, WM_KEYUP and WM_SYSKEYUP, go to FormKeyUp and pass on.

Eating the key skips the dialog manager's normal check, where it asks the focused control whether it wants the key. A control that does want it, probably an open combo list or an edit that uses Enter, never gets it. I could add special cases for such controls, but the dialog manager already turns Enter and Escape into IDOK and IDCANCEL from any control and respects what each control asks for. So I will drop the interception. The hook will only forward key releases to FormKeyUp and will never swallow a message. With nothing left for PreviewKey to do, I will remove it and its declaration in the header, and update the header comment on KeyPreview.

I still need to confirm that HandleMessage maps IDOK and IDCANCEL to the same paths the two buttons' Click handlers take, and that the buttons use those IDs. If they don't, Enter and Escape would close the form without the OK or Cancel logic. A test should check four things: Enter in a plain edit confirms, Escape with no open list cancels, Escape on an open list closes only the list, and FormKeyUp still fires for releases on child controls, including WM_SYSKEYUP.